When the record side fails while it makes the asks for a run of records, for example because the asker panics, `Engine::ask_all` still returns success. The call stops, but the host is never told why. The engine should end such a call with that fault and return it to the caller of `ask_all` as its error, so the failure is not lost.

Right now `ask_all` can fail only before the workers start, in the per-process state, the store or the model JSON. After that it calls `workers::scoped` with a lambda that runs `std::move(run).drive(...)`, discards the result, and then returns `{}`. Other parts of this work turn a panic in the record side's `asks` into a stored `fault` on `Made`, an `error::Error` defect, in place of a rethrown exception. The coordinator's `drive` now ends the call with that fault when it takes the run. So `drive` reports an error that `ask_all` throws away. The new coordinator test already treats `workers::scoped` as passing on the lambda's `std::expected`, so the simplest fix is to return the lambda's `drive` result and return `workers::scoped` directly. That seems better than catching or re-deriving the fault in the facade.

Every other failure after the workers start still reaches the host as a row. The record-side fault is the one exception, because it ends the coordinator at once. The comment above `ask_all` has to say this.

A test should pin down that a faulted run surfaces through `ask_all`. It should check that the error message is the defect's text, that no rows arrive and that no requests go out, with and without a store. The coordinator-level test covers the same ground.